Several tests in the application test fixture each declare their own local call log before creating the recording screens that write to it. The same declaration is repeated in every test that checks what screens were asked to do, which is noise across the suite. The log should live in the fixture so every test shares one per-test log. The tests should keep checking exactly what they check today, with less repeated setup.

Today at least four tests in ApplicationTest each start with a local CallLog. These are the screen-destruction test, the pending-messages ordering test, the quiet-versus-busy sleep test and the shift/alt key test. Each then builds RecordingScreen or SwitchingScreen objects that hold a reference to that log. The fixture already carries shared helpers, such as the one that scans Platform().Messages() for a given text. So a single log member fits naturally next to them, with a comment saying it records what the test's screens were asked to do. I'm making it a plain member rather than a helper that builds screens, because the tests construct different screen types in different orders. Only the log itself is common.

Lifetime needs one check. Each gtest test gets a fresh fixture instance, so the member starts empty per test, just as the locals did. A fixture member outlives the test body's locals. So screens declared in the body are destroyed before the log they reference, which is the safe order for references. In the destruction test the log used to be declared mid-body, after the screens were torn down. Moving it into the fixture means anything recorded earlier in that test would also land in it. I need to confirm the test's expectations only look at entries from the new screen N, or that nothing is logged before that point. The existing assertions are otherwise unchanged and still pin the behaviour.